Korean text saved through the length-prefixed string stream does not always come back as written. Some CP949-encoded strings, such as "호" (C8 A3), happen to be valid UTF-8, so on reading they are decoded as UTF-8 and turn into unrelated characters. Hints like "호랑이 호출" get silently garbled after a save and load. Every string we write must round-trip exactly. CP949 files that already exist must keep reading correctly, and plain UTF-8 coming from elsewhere should still decode.

Right now encodeAnsi writes CP949 when toCp949 succeeds and falls back to bare UTF-8 otherwise. decodeAnsi then guesses: if isValidUtf8 accepts the bytes it decodes them as UTF-8, and only otherwise as CP949. That guess is the bug. Many CP949 byte pairs are also well-formed two-byte UTF-8 sequences. "호" is C8 A3, which reads as one UTF-8 character, so the decoder picks the wrong encoding. A stricter UTF-8 check cannot fix this, because the bytes really are valid UTF-8.

My fix is to make the writer unambiguous and to trust CP949 first on read. The UTF-8 fallback gets the EF BB BF mark in front, so marked UTF-8 can be recognised without guessing. On read, pure ASCII decodes directly. Marked bytes with a valid UTF-8 remainder decode as UTF-8. After that I try a strict CP949 conversion through convert, with the non-lenient flag, and only if that fails do I accept unmarked valid UTF-8. If both fail, fromCp949 keeps its U+FFFD behaviour for broken pairs. Plain UTF-8 such as "가" (EA B0 80) is not valid CP949, so it still comes out right. The header comments need updating to describe the new order.

The encoding gets longer, which affects stream layout tests. The emoji string now has a length of 7, mark plus UTF-8, and the QV_Common layout expectation has to follow. In the codec tests, unrepresentable text must encode with the mark, and decodeAnsi must accept marked UTF-8. A new test should run several strings containing "호", including mixed ASCII, through encodeAnsi and decodeAnsi. It should also assert that toCp949("호") really is valid UTF-8, so the test keeps covering the hazard. A shape-level test with a Korean hint should confirm the round trip through component serialisation.